A PMT gets parsed twice today. The programme table's ReadPmt takes the raw section and runs the PMT parser into a throwaway TrackTable, only to validate it and copy the language fields. Then it walks the elementary-stream loop a second time by hand to collect PIDs and stream types. Each programme ends up holding a partial, hand-copied view of its PMT: streams, plus up to eight language entries. Callers should instead parse a PMT once and hand the result to the programme table. Each programme should keep its whole PMT, so there is one reading of the section and one source of truth.

Right now ReadPmt(span, pmtPid) calls CheckedSectionLength and parsePmt against a scratch TrackTable to decide whether the section is acceptable. It then keeps languageCount, languagePid and languageCode from that scratch table. After that it re-derives section_length and program_info_length and loops over the ES entries itself, filling at most kMaxProgrammeStreams ProgrammeStream records. The table is coupled to TrackTable and the parser's scan-side state, and the hand loop duplicates bounds logic the parser already has. Any fix to one reading can miss the other.

The plan is for the table to take an already-accepted Pmt and store it whole as Programme::pmt. ReadPmt shrinks to findOrAdd on pmt.programNumber, setting pmtPid and pmtRead, and copying the struct. It still returns false when the table is full. I keep the old cap as a view: streams() returns the first min(streamCount, kMaxProgrammeStreams) entries of pmt.streams. That way typeOf and hasVideo see the same set as before without a second copy, and hasVideo becomes a plain any_of over that span. Language data now comes from the Pmt itself, so the separate language arrays go away. patRead_ and its accessor also go; callers that used patRead() need a look.

Callers now have to run ParsePmt themselves before calling ReadPmt, and ReadPmt no longer checks the section, so callers must only pass a Pmt that ParsePmt accepted. The scan pass and the fuzzer move to the new Pmt type as well. Tests should pin down a few things: streams() is truncated at kMaxProgrammeStreams when a PMT lists more entries, typeOf returns 0 for an unknown PID, hasVideo only looks within the capped view, and a second PMT for the same program_number replaces the stored one rather than adding a programme.